A file stamp's modification time is stored as one 64-bit count of nanoseconds on POSIX. A file dated far in the future, past about 2262, overflows that count, so its stamp comes out wrong. Change detection should keep such times whole and compare them correctly.

Today FileStampOf on POSIX multiplies st_mtim.tv_sec by a billion and adds tv_nsec, all in int64_t. Once the seconds pass roughly 9.2 billion, that product overflows, and the stamp no longer reflects the real time. Two distinct far-off times could even collide. The fix is to stop folding the time into one integer and keep seconds and nanoseconds apart, in a FileTime struct with a defaulted three-way comparison, so FileStamp equality still works member by member. A wider integer type would also work, but keeping the two fields is simpler and matches how timespec already stores the time.

I convert through the folder_state header's FileTimeOf, which the folder-listing code also uses on clock_gettime's result for IsSettled. That keeps one conversion rather than copies. The Windows side splits its 100-nanosecond ticks into seconds and nanoseconds the same way. A test should set a file's mtime to 10,000,000,000 seconds plus 5 nanoseconds with utimensat and check that the stamp reads back exactly that.